The shared test media helpers can't show what our encoders actually write into their streams. For MP3 output we can't check each frame's bitrate, channel mode, CRC, private, copyright and original bits, or emphasis. For Ogg Vorbis we can't check the sample rate and the maximum, nominal and minimum bitrates in the identification header. ffprobe hides most of this, so tests can't confirm that the user's encoder settings reach the file. The header should also drop the helpers the tests no longer need, so it only offers what the test programs use.

Today this header gives the test programs a generic way to run outside tools: RunTool returns a ToolResult with finished, exitCode, out and err. On top of the ffmpeg and ffprobe command lines there are a few narrow helpers. DecodedFrames decodes to 16-bit stereo at 44.1 kHz and returns a frame count. ProbeTag pulls one container tag. Alongside them sit the broader ProbeFile, DecodedAudio and the Pcm comparison functions. The tests being rewritten now need the settings the encoders put into the bytes, such as MP3 header flags and the Vorbis bitrate fields. ffprobe reports stream fields such as the codec name, sample rate, channels and a bitrate, but not these, so that information has to come from the file itself.

I'll add two byte-level readers that work on the file already loaded as a vector of bytes. The MP3 reader walks MPEG-1 Layer III frame headers from the first byte and stops at the first byte that doesn't start a frame. For each frame it records kbps, mode, emphasis, the CRC, private, copyright and original bits, and the frame's offset and length. A test can then check that every frame carries the requested bitrate and flags, or that a VBR stream varies.

Some edge cases follow from that design. A stream that starts with a tag or any other non-frame bytes yields no frames, which is the strict reading I want for raw encoder output. The frame length has to account for the padding bit, or the walk goes out of step. The mode field comes straight from its two bits, so I'll document its four values next to the field. The Vorbis reader assumes the identification packet sits alone on the first Ogg page. It returns the rate as unsigned and the three bitrates as signed 32-bit, since Vorbis uses zero or negative values to mean "unset". Tests can then compare those values exactly.

I'm removing RunTool, ToolResult, DecodedFrames and ProbeTag because the rewritten job and end-to-end tests probably go through RunFfmpeg, ProbeFile and DecodedAudio instead. Their definitions in the matching source file have to go as well, and I still need to check every test program for remaining callers. ProbeFile's comment will say that tag keys keep the spelling used in the file, because tests look them up by exact key. Folding channels and rate onto one line in DecodedAudio is only tidying. The tests that use the new readers should pin down that every MP3 frame's fields match the chosen settings, and that the Vorbis rate and nominal bitrate match what was requested.